File loading, the file system and image-format code sit under the page code, but they are not page-specific. The icon editor and other non-page code also need them. The loader's checksum switch also ties a single checksum style into the loader. Each caller should be able to say what it wants done with the body, and the dd-restore page must keep working.

Today the dd-restore page includes the loader from the pages directory. It calls LoadFile with a boolean false as the fifth argument, meaning it wants no body checksum, and it ignores bodyChecksum. The loader now lives with the other format code under formats, so the include moves there. The fifth parameter is becoming an optional body-piece sink. Pages that need a checksum pass one built by ChecksumInto into a local sum, as the rdb and ud pages now do. I could keep a bool and leave the XOR sum inside the loader, but a sink keeps the loader ignorant of checksum styles.

For this page, nullptr means the same as false: the body is loaded with no per-piece callback. Both call sites, HandleFileText and OnPageNotify, change the same way. The release callback and the status handling stay as they are. Tests should check that the dd-restore page still loads and rejects files as before, and that oversized files are still refused without reading everything. The huge-file test double now forwards to the default file system.